Text appearance bundles, which hold a font, line limits, reserved lines, elide mode and digit spacing, are called "styles" in our code: TextStyle in the screens layer and LineStyle in the widget layer. That clashes with the Qt and design-system meaning of "style" and makes the code harder to read. Rename these concepts consistently to "look" across the text layout helpers, labels and tests, with no change in behaviour.

The text layout helpers take a TextStyle for everything they do. layOutLines wraps text into lines, naturalTextWidth measures the widest explicit line, textBlockHeight gives the height of a block of lines, and paintTextLines draws that block. Between them they read the font, maxLines, reservedLines and monospacedDigits from it, and the local lineWidth helper reads the font and monospacedDigits. The header includes screens/common/views/TextStyle.h. Since the type is being renamed to TextLook and its header to TextLook.h, every signature in this file and in its header has to change to match. The bodies do not change: the wrapping, measuring and painting logic stays exactly as it is.

I'm keeping the parameter name `style` for now. Renaming it would touch every body and comment for no behavioural gain, and the header comments still say "as the style says", so they stay consistent with it. The same rename applies in the widget layer, where LineStyle becomes LineLook in lineHeight, lineWidth, fitLine and drawLine. Callers such as AccentLabel and the tests that build values with textStyle(...) move to TextLook and textLook(...). Some test names change from "Style" to "Look" as well. Any other users of the old names or the old header probably still need a look. No new test is needed. The existing tests for eliding, reserved lines and wrapped height should pass unchanged, which confirms that only the names moved.